The report_run command can only return a product list's first rows. It cannot continue from where that head stopped, so a long list of one row per product has to be fetched whole after the head is shown. The page should be able to read such a list in parts. Each request should resume after the last product already read (by its name and id), return every row exactly once and in order, and leave the first answer's whole-list totals correct. Other reports keep answering whole, and the Excel export is unchanged.

Today report_run takes key, preset, from, to, allStores and first. It builds a ReportRequest with those six fields and hands it to reports::run_report. When first is set, a product list is cut to that many rows and its `more` flag is set. There is no way to say where the next part should begin. The report side now gains after_name and after_id on ReportRequest, which get passed into ReportScope. The product lists order by name and id, and the SQL can filter on the pair being greater than (name, id). So the command layer has to accept those two values and forward them.

I'll add afterName and afterId as optional arguments to report_run, after first, in the registered argument list and in the function signature, in the same order. Both go into the ReportRequest in field order. I take a name plus an id, not an offset, because names can repeat. The pair (name, id) matches the list's sort order, so each row is read exactly once even when rows shift between requests. report_excel also builds a ReportRequest positionally, so it needs two more empty fields. I'll write its trailing fields as {} so the intent stays clear. The Excel export always wants the whole table, so it takes no new arguments.

Edge cases belong in run_report. The position only applies when first is set and a name is given, and a missing id counts as 0. The test should read every product list in parts of 2, each part starting after the last row's name and id. It should check that the joined rows equal the whole table's rows, that later parts carry null totals, and that the head keeps the whole list's totals.